When a picture is refused for being too large, the error should say what size it would need as a texture. Today that part is missing for any picture whose own size is already past the bounds. A 16000x16000 PNG or JPEG is reported only as "16000x16000 pixels". A 16383x16383 one is reported the same way, even though it would be uploaded as 16384x16384. Every refusal should name the power-of-two size whenever that size differs. Sides too large to have a power of two in an int must still be refused cleanly. The bounds, and the refusal of unreadable, empty and oversized pictures, need tests.

Texture::CheckPicture looks at every frame in the PictureHeader. It first refuses a picture with no pixels. For each frame it then works out the size the texture would have and tests that size with WithinBounds. The texture size is only computed when the frame itself is already within bounds. Otherwise the frame size is used as it is. The comment there explains the reason: sides past the bounds have no power of two in an int. That guard throws away information. The message probably adds the power-of-two size only when it differs from the frame. So a 16000x16000 or 16383x16383 picture is refused without saying it would become 16384x16384, while a 4097x4097 bitmap gets the full wording. The same kind of refusal reads two different ways.

The overflow risk is real but narrow. NextPowerOfTwo cannot give an int result for a side above 1 << 30. So I am moving the guard into TextureSize itself. If power-of-two textures are off, or if either side is larger than 1 << 30, the frame comes back unchanged. Otherwise both sides are rounded up. CheckPicture can then call TextureSize for every frame, with no conditional. I considered keeping the WithinBounds test and widening it, but that would tie the overflow limit to the game's texture bounds, which are a separate matter. The only real limit is the largest power of two that fits in an int. The comment on TextureSize should now say that such sides stay as they are.

For edge cases, a width of 0x7FFFFFFF with power-of-two textures on must still be refused, and must not round to garbage. 4097x4096 must still pass, since it rounds to 8192x4096, which is exactly the total allowed. 4097x4097 and 8192x4097 must fail. 8193x1 must fail with or without rounding, because no side may go past 8192. Without rounding, 8190x1365 and 5000x5000 fit in the total and must pass. I can pin all of this down by building PictureHeader values directly and calling CheckPicture, so no files are needed.

The file-level test needs pictures that claim huge sizes in only a few bytes. They are the kind hostile data would carry. ImageMagick cannot make them cheaply, so the test support needs new helpers. WriteZeroPng builds an RGBA PNG of zero rows, deflated row by row so memory stays small. WriteGif writes a colour-table-less GIF with frames of any size. WriteJpegClaiming converts a small gradient and then rewrites the frame header's size. Each helper creates its folders. The GIF helper also lets me cover the case where a later frame is the oversized one. The test should compare the whole message, including the stated limit, for GIF, PNG, JPEG in RGB and CMYK, and BMP. It should also cover the SDL 1.2 case, where a strip only 10000 wide rounds to 16384.

Other refusals deserve tests too. An XCF, a GIF cut inside an extension, and a PNG cut before its height should each give a "Can't read the size" message that names the format and the file. A 0x0 GIF and a 16x0 PPM should each be reported as having no pixels. TGA has no signature, so a .tga file, upper or lower case, must still decode through its extension. The same bytes named .png must fail as an unknown format.

Last, a JPEG whose Adobe marker is replaced by a marker with no length should be read as libjpeg reads it. JpegHeader should show four components, no Adobe segment, and the correct width, and the surface that loads from it should be plain RGB.